Request dispatch is built on process-wide state today. The command table is a function-local static that hard-wires every command family, and it reaches the data modules through global accessors. The reply buffer is a static, and settings, the operator view and the status log are all reached through globals. Tests have to patch handlers into that shared table and then undo their changes in a destructor, and no two servers or tests can have their own tables. Dispatch should run over a command table and server objects that its caller supplies, so each server or test wires up its own.

Right now Net_Dispatch is a free function. It looks the request's first word up in a static CommandTable built inside the dispatcher source. That table names DBF, VERS, SHOPPER, CLUB, VOUCHER, NOW, GLOBAL, REINDEX, FILE, NAME, STOCK, HELP and DEBTOR. The data-module families go through DM() and SDM() wrappers, which answer "Unknown Command" while the module is missing. SendReply encodes into a function-static string and drops it once its capacity passes kKeepReplyBuffer. It reads ServerSettings(), Operator() and StatusLog() as globals. Tests change handlers through SetCommandHandler and have to reset SHOPPER, FILE and DEBTOR in their destructor. The root problem is that the dispatcher owns both the table and its wiring, so it depends on the server, shopper and data modules.

I'm turning this into a TDispatcher class. It holds references to a TCommandTable it is given, plus the settings, the operator view, activity, application errors and the status log, and it owns none of them. The reply buffer becomes the member reply_bytes_, keeping the same rule of being kept unless one reply made it large. SendReply and SendFileAfterReply become private members, so they reach the view and the log through the object. I'm removing CommandWords and SetCommandHandler from the header, and with them the std::function alias. Registration moves to the modules: RegisterServerCommands fills a table, and a module that never registers its family leaves its word unknown. That replaces the DM()/SDM() null checks. I prefer this to keeping the static table and adding a reset hook, because a hook would still leave the includes of the modules and the globals in place.

The documented behaviour on errors has to stay the same. If an error escapes a handler, nothing is sent and no OUT record is logged, and the error goes to the error handler under the name Net_Dispatch "<first line>" from <peer>. It now goes to the injected TApplicationErrors and not to a global. The by-reference flag for FILE, which sets SendFileName on the dispatcher's record, has to survive in whatever form the command table takes, and I still need to check how TCommandTable carries it. A missing socket still has to skip sending, and a file that can't be opened still logs "could not be sent" and swallows EInOutError.

Elsewhere, the callers of Net_Dispatch (the receive handler) and the composition root need a dispatcher built in TServerObjects. Callers of CommandWords, probably HELP, need to read from the table. The tests build their own table, dispatcher, lock, TDM and error recorder. They should pin down unknown words, a word whose module never registered, one-line versus block replies, handlers that reply with nothing, handler freshness and the record copy, and an escaping error reaching the recorder with the right event name.